The early load at startup keeps going after the database could not be completed, for example because the IBGE city codes could not be filled in. It should give up and leave the work to the normal load, so the user can be told about a locked file. To make that possible, completarBaseAberta must report whether it succeeded.

Today completarBaseAberta returns nothing. It runs schema::completeOpenedDatabase and then nfe::completarCodigosIBGE, and it logs a qWarning for each one that fails. The caller can't tell whether either step went wrong. That is fine for the ordinary start, which goes on anyway. The early load now opens the SQLite file without waiting for locks, though, so a lock held elsewhere makes these steps fail quickly. In that case the early load should stop rather than hand the session over half-done. I'll make the function return true only when both steps succeed, and keep both steps running and logging as they do now. I'm keeping the warnings because the normal start still ignores the result and depends on the log. I'll also move the if-initialisers into plain declarations so the two results are still in scope at the return.

The header comment needs a note that the function returns false when either step fails. CargaAntecipada::executar will check the result, and guardarEstacao gets the same treatment. Other callers can probably ignore the return value, but I still need to check them. A test should force each step to fail on its own and confirm the function returns false, that it returns true only when both succeed, and that the IBGE step still runs after the schema step fails.